A window's appearance can change after its procedure handles a message even when no window event reports it, for example a button is pushed, focus moves or a menu item lights. Anything that mirrors or redraws windows has no way to know this and stays stale. We need a cheap, process-wide hook that fires after every handled message, so callers can refresh.

Right now `CallWindow` looks up the window's `proc` under `WithWindow`, calls it outside that lookup, and returns the result. Nothing else happens afterwards. The existing observers, registered through `AddWindowObserver`, only hear about `WindowEvent`s. They are kept in a map behind the registry mutex and are `std::function`s. That is too heavy to walk on every message, and it does not fit the case where only one consumer cares. So I am adding a single plain function pointer held in a `std::atomic` in the detail namespace. `SetHandledObserver` stores it with release ordering, and `CallWindow` loads it with acquire ordering after the proc returns. No lock is taken, so the observer can call back into the registry without deadlocking.

The observer runs only if `WithWindow` found the window. Unknown windows still return 0 early. It runs even when `proc` is null, because `CallWindow` counts the message as handled either way. A null observer disables the hook. The header documents the contract: the call happens on the window's thread, with no lock held.

Tests should check four things. The observer fires once per `CallWindow` on a registered window. It does not fire for an unknown window. Setting null stops it. The proc's result is still returned unchanged.